The LAN transfer code carries its own private copies of small ASCII helpers. The sled client has a case-insensitive string compare for checking the echoed SHA-256. The request-head parser has a case flipper and a hex-digit decoder, and it exports a lowercasing function that the server and protocol code borrow. The client also closes its hashing file descriptor through a hand-rolled RAII struct. These duplicates drift apart and are easy to get subtly wrong. The LAN code should use the project's shared ASCII and file-descriptor utilities, and every behaviour it has today must stay exactly the same.

Today `fileSHA256` opens the file with `::open`, throws a filesystem_error if the fd is negative, and closes the fd through a local `Closer` struct whose destructor calls `::close`. In `sendFile`, a non-empty `sha256` echoed by the peer is compared to the local digest with a file-local `equalsIgnoringCase`, which folds only A–Z. The request-head code works the same way. `flippedASCIICase` upper-cases the method and backs the exported `lanASCIILowercased`. A local `hexValue` checks and decodes percent escapes. `LANSledServer` uses `lanASCIILowercased` for the device ID, and `LANProtocol` uses it for origin/host matching. None of this is wrong. It is just one more copy of logic the shared VornASCII and VornUniqueFd headers already provide.

My plan is to switch the client to `VornUniqueFd`, check it with `!fd`, and pass `fd.get()` to `::read`. The digest compare becomes `VornASCII::equalIgnoringCase`. In the request-head code, `hexValue` becomes `VornASCII::hexDigitValue`, and the method and header-name casing move to `VornASCII::uppercased` and `lowercased`. I then drop `lanASCIILowercased` from the header and move its two other callers over. I prefer this to keeping `lanASCIILowercased` as a thin wrapper, because a LAN-prefixed alias for a general helper only invites new private copies.

The things I must keep are the ASCII-only folding, since the header comment warns that no non-ASCII letter may turn into a protocol token, and the -1 sentinel for non-hex characters. Both still need a check in VornASCII. I also need to confirm that VornUniqueFd treats a negative fd as empty and that its destructor skips closing in that case. Errno must still hold the open failure when `failure` reads it, so nothing should run between the open and the throw that could clobber errno. Tests should pin down the following: a mixed-case peer digest is accepted; a different digest raises checksumMismatch; a lowercase method becomes upper-case; non-ASCII bytes in header names pass through unchanged; bad or truncated percent escapes are rejected; and the origin comparison stays case-insensitive.